When the engine refuses a sound file because of its channel layout, the reported reason is too vague. Today a WAV refusal carries no detail at all, and an Ogg Vorbis refusal over layout is probably no clearer. The report should say what the file actually contains: the channel count, and for WAV the bit depth and the channel mask where there is one. A user can then see why the file was turned down and fix it.

Right now OpenFile passes a fault string to ReportRefusal on the Ogg path, but the WAV path calls ReportRefusal with only the name, the code from OpenWav and "WAV". OpenWav has no way to say why it failed. In both OpenWav and OpenOgg, when ChooseFormat returns something other than kSoundOk, the code clears the description and returns. Nothing records the layout that was rejected. The fix is to give OpenWav the same std::string& fault out-parameter OpenOgg already has, and to let OpenFile pass it through. Both ChooseFormat failure sites then fill fault from one shared helper, DescribeUnplayableLayout.

Order matters here. The helper reads wave.channels, wave.bitsPerSample, wave.formatKind and wave.channelMask, so it has to run before ClearDescription wipes those fields, and before CloseOgg on the Ogg side. One helper that branches on fileKind is better than building the message inline at each site. It keeps the wording consistent. The Ogg message names the accepted counts (1, 2, 4 or 6), because Ogg layout depends only on channel count. The WAV message reports channels and bits, and adds the channel mask only when formatKind is 2, which is probably the extensible format. It also uses "channel" for a single channel. Other early WAV failures leave fault empty. I still need to check that ReportRefusal handles an empty fault and that the header declares the new signature. Tests should cover the mono/plural wording, the mask appearing only for formatKind 2, and the Ogg text.